Dragging stations from one traverse onto another should place every arriving station at the height its leg gives. That holds today only when the instrument height on the target traverse's begin point ("B2") is known. When that set-up has not been entered, the arriving stations should still get their heights from the legs' rise, just as they would with a known set-up. This matters because a traverse is often started before the instrument height is recorded. A transfer that drops heights would leave wrong or empty elevations that the user may not notice.

The transfer test in BookWindowStationTransfer covers three target types (hanging, closed, opened), each by move and by copy. Prepare(TargetType) cuts the book back to the fixture's three traverses and adds a hanging source. It then adds a target oriented by worked_legs::Orient with 10 as the last argument, recalculates it from its BeginPoint and refreshes the window. The target's begin point therefore always has a usable set-up. Every case checks that the first station lands at h1 = 10 + Rise[0] and the second at h2 = h1 + Rise[1]. So the test never exercises a target whose begin point has an unknown instrument height.

That is the gap. When "B2" has no instrument height, the height of the first transferred station can probably not be derived the way it is when the set-up is present. The transfer should instead fall back to the leg's own rise. Whatever code carries stations between traverses on a drop needs a look to see how it derives station heights. It should take the rise path when InstrumentHeight on the target's begin point is NaN. The expected heights stay h1 and h2 in both situations, since the rise describes the same geometry.

For the test, I give Prepare a second parameter, SetUp. When it is false, Prepare sets Target->BeginPoint->InstrumentHeight to NAN. This happens after Orient and before the target type is set and the traverse recalculated, so the unknown set-up is in place when the drop happens. I prefer a flag on the existing helper over a separate fixture or test. The setup is otherwise identical, and the assertions after DragStations should not differ at all. That is exactly the claim to pin down.

Nesting a third loop would double the run to twelve cases, most of them redundant. Instead I replace the two nested loops with a small table of six cases. Each target type appears once with a set-up and once without. Move and copy are split so that every type sees both, and each set-up state is paired with both move and copy across the table. The SCOPED_TRACE message gains a "without set-up" suffix so a failure names the combination. The body of the loop keeps the same checks. The source keeps its legs only on copy and its BeginPoint stays at (0, 0, 50). The target receives the worked legs, and the window activates the target and marks itself modified.

The opened case deserves care. There the target closes on the last copy and takes the leg into the end point along. Both the EndPoint and the second station must sit at (x, y2, h2), with the length and height discrepancies near zero. Those zero discrepancies must hold with the rise-derived heights too. Otherwise a fallback that is slightly off would show up as a spurious height misclosure. The hanging and closed cases keep three stations, a NaN end point and NaN discrepancies. The test confirms that an unknown set-up does not trigger a misclosure the legs do not give.

Finally, I widen the comment above EveryLegArrivesAndLiesWhereTheTargetPutsIt. It says that each station lies at the height its leg gives there, taken from the leg's rise where the set-up on "B2" is unknown. I also extend the comment on Prepare to explain what the new flag means.